The startup benchmark tracks only two moments on a second start: when the first family card or row appears and when the library load ends. It cannot tell how long the user waits before the main window appears at all. If family cards are slow, we can't see whether the window itself is late or only its content is. I want the benchmark to also report, over the three second starts, when the main window is first painted, both as a median and per run.

The benchmark's second-start loop already starts the program three times. For each run it waits for the "families-on-screen" and "load-finished" milestones, substituting kMilestoneLimitMs when one never arrives. It then prints the median time to families on screen against the 1 s target, plus a line with the three individual values of each milestone. The traced program writes a "window-painted" line the first time the MainWindow gets a paint event. That line can only be written before the families milestone fires, since the filter is removed after the first card or row paint. So the benchmark only needs to read it.

I add a painted vector beside shown, and inside the run I call run.waitFor("window-painted") after waiting for families. I am relying on waitFor returning a milestone whenever it is in the trace, even if it was written before a later milestone I wait on. I should confirm that in Run, because the order I wait in does not match the order the program writes. A missing milestone falls back to kMilestoneLimitMs, the same as the others, so the median and per-run figures stay defined.

I report the median of painted on its own line with the load average. I give it no target verdict, because none has been agreed. The per-run line grows to include the window-paint times ahead of families and load, so all three milestones can be compared run by run. A check should confirm that window-painted never comes after families-on-screen in a normal run, and that a missing window-paint line shows up as the limit value rather than crashing.